The archive reader handles only one layout. It assumes the entry count sits at byte 8 and the directory right behind it, and it never looks at the header. It also decodes records with a spare field, a tail marker and fillers. Archives that keep their directory at the end of the file, or that hold alias records pointing at another entry's data, are misread or come out empty.

The reader should:
- find the directory where the header says it is;
- read each record's time and alias name;
- resolve aliases to the record that holds the data.

The listing should then show aliases as "name -> target", and `--long` should add the modification time.

Today ReadDirectory seeks to a fixed count offset of 8 and a directory offset of 12. The first eight bytes are never examined. ReadEntry reads four 32-bit numbers, the fourth stored as Spare, then the name length and name. An empty entry has a two-byte filler after its name, then the path length and path. A TailMarker word follows, and it decides whether a 32-bit compression code or another filler comes next. That layout has no room for a time or an alias, and it cannot handle a directory that lies anywhere other than behind the header. Archives written with the directory at the end are read from the wrong place and fail.

The format I am moving to starts with a header of "H4R", a version byte, and the directory position. Each record then holds:
- offset, stored size, size and time as 32-bit numbers;
- three counted texts: name, path and alias, each a 16-bit length followed by its bytes;
- a 32-bit type.

Because every text is read the same way, a small ReadText helper replaces the special cases. The smallest record becomes 26 bytes instead of 24, and the room checks must use that figure.

I could trust any header position, but a corrupt or foreign file would then send the reader off the end or into the header itself. So the reader follows the position only when the signature is present and the position leaves room for the count inside the file. Otherwise it falls back to offset 8, where most of the game's archives keep the directory. Positions of 0, 7, three bytes short of the end, and near 0xFFFFFFFF must all give the same table as the plain read. An unsigned file with its directory at the end is expected to come out incomplete, since the reader then looks behind the header.

An empty entry still has its path dropped. An alias, however, keeps the path it was stored with even though it has no data, because it stands for a real file.

Alias resolution is a separate pass rather than part of reading. It follows chains by name, folding Latin letters only: "\xC0" must not match "\xE0". Each record ends up in one of these states:
- None, for a record with data of its own;
- Resolved, with a Target index;
- Missing;
- Loop, for self-reference and cycles, including records that lead into a cycle.

When names are duplicated, an alias must land on the record that carries data. DataOf gives callers the record holding the bytes. The listing appends " -> alias" to the name, and in long mode it adds a UTC time column, with 0 meaning none.

For tests I am replacing the per-read entries string with a Fields helper over any table, covering AliasName, AliasLen, Offset, Time and Alias state. The shape test runs every record kind under four configurations: directory behind the header or at the end, each with and without the signature. The kinds are:
- a normal record with data;
- an unnamed record;
- 247/999-length texts truncated to the cap;
- empty records;
- aliases with and without a path, across several types.

A data record closes the list, so a reader that loses its place misreads it. I also check each data offset really points at the bytes. The existing cut-anywhere, lying-count, negative-count and oversized-count checks stay, adjusted to four entries, one of them an alias. A resolution test pins chains, missing targets, loops, duplicates and case folding. The FormPaths test now initialises AliasName, and the fuzzer's room bound moves to the directory start and 26 bytes per record.